When building a hospital database into a folder is cut short by a kill or a power cut, its half-made hidden folder stays beside the target for good. Every such failure leaves another folder of patient data and passwords lying around, and nothing ever clears them. The next build into the same target should remove what ended builds left behind, including folders a stop or a swap had already renamed. It must never touch the folder of a build that is still running, even one that started a moment earlier.

Today `create` makes sure the parent exists, takes the first 8 characters of a UUID, and makes a hidden folder named `.<target>.building-<unique>` beside the target. It restricts that folder to its owner and builds in it. If the process dies before it can swap the folder into place or clean up, nothing refers to that folder again. The random name says nothing about who made it, so a later build cannot tell an abandoned folder from one another build is filling right now.

The fix is to sweep leftovers at the start of each build, just before making its own folder. For that sweep to be correct, each folder has to identify its builder. A lock taken after the folder exists leaves a gap in which a live build's folder looks abandoned. So I put the process id into the name itself: `.<target>.building-<pid>-<unique>`. The folder names its owner from the instant it exists, and the sweep can ask with `kill(pid, 0)`. I treat a folder as ended only when that call fails with ESRCH. EPERM, meaning a process of another user holds that number, keeps the folder. A recycled pid that now belongs to some unrelated program also keeps it. That is conservative: the folder waits for a later build. The `process > 0` check matters, because `kill(0, …)` would address the process group instead of one process.

Folders named by earlier releases carry only the 8 hex characters and no pid. For those I fall back to judging by use: I try an exclusive `db::FolderLock` on the folder and call it ended when the lock can be had. I still need to look at whether that lock is the one an open database takes. Stops and swaps rename folders with `.gone` or `.old` suffixes, so both name patterns accept those suffixes. Anything matching neither pattern is left alone, because a name I don't recognise is not mine to delete. The listing skips symlinks, so the recursive removal never follows a link out of the parent. The random part stays, since pid plus UUID fragment keeps two builds in one process apart. The pattern expects lowercase hex, which is what `QUuid::Id128` yields.

Nothing outside this file needs to change for the sweep, though the stop clean-up and the swap must keep producing exactly the `.gone`/`.old` names the patterns expect. I also need `<signal.h>` for `kill` and `<unistd.h>` for `getpid`.

Tests should plant folders beside a target and check which ones survive a build:
- a pid-named folder with a dead pid is removed, including its `.gone` and `.old` forms;
- a folder named with the current process's pid, or another live pid, stays;
- a legacy 8-hex folder is removed when unlocked and kept while its lock is held;
- unrelated hidden names and symlinks matching the prefix stay;
- the new build's own folder carries its pid.